Writing a long script to a regular file piles its bytes up in the page cache, and the disk only catches up later. The script should go to disk steadily as it grows, so that a large script does not fill memory with dirty pages.

Today mss_dmp_stream gathers bytes in a large buffer. A helper thread hands each full buffer to write_bytes, which loops on ::write until all of it is out, and those writes only reach the page cache. For a regular file the constructor creates a tk_replacement_file, and the stream writes to its fd under a temporary name. I want to attach a tk_write_behind to that fd, created right after fd_ is taken. Each successful write then tells it how many bytes went out, and it can push earlier ranges to the disk. I don't want to add a flush at close() or a separate thread, because write_bytes is already the one place that writes.

I keep the write-behind as a std::optional that is engaged only for the replacement file. Standard output and devices have no replacement file, so they are left alone. Because write_bytes now updates that member, it can no longer be const, and the header declaration has to change to match. I advance only by a positive n, after the n == 0 check, so errors and partial writes count only the bytes that were actually written. A test should check that a long script still comes out byte-identical, that stdout and device output still work, and that write errors are still reported as before.